The shared context that every window reads and writes keeps its mode, the class/session/subject picked while collecting scores, and the class/session/subject/target picked while reviewing, all as loose top-level fields. Collection and review both write the same current class, session and subject, so one flow can silently overwrite what the other just chose. The "confirmed" flag and review target also sit alongside unrelated state. I want mode, collection choices and review choices kept apart, so each flow owns its own selections and a reader can tell which one a value belongs to.

Right now the context carries flat fields: testMode, subMode and family describe the running kind; currentClass, currentSession and currentSubject are whatever was picked last; savedSession, reviewTarget and dialogConfirmed hang next to them. ReviewTargetAsk reads currentClass or currentSession in load(), rewrites currentClass to "跨班級覆核" when it was "*", and on accept writes reviewTarget, sets dialogConfirmed, or, in test mode with a custom name containing an underscore, replaces currentSession. The collection setup writes currentSubject, currentClass, currentSession and savedSession, and the score views write currentSubject, currentSession and currentClass as filters.

The trouble is that "current" means different things to different windows. A collection run picking session "01" and subject "ENG" leaves those values where the review dialog and the score views look, and a score view's "*" filter lands where collection would read its class. Nothing in the names tells which flow a value came from, so ordering bugs are easy and hard to spot.

I am grouping the context into three parts: mode (testMode, subMode, family), collection (className, session, subject, savedSession) and review (className, session, subject, target, confirmed). I prefer this to giving each field a longer prefix such as reviewSession, because the grouping makes ownership visible at every use and lets a flow reset or inspect its own block as a unit. I do not want separate context objects per window, since the windows are built from a registry against one shared context and the hand-over between them relies on that.

One hand-over needs care. When the collection dialog accepts a typing-test session and subject and opens "score-collection", the following window probably still reads the review fields, so the dialog should fill both collection.session/subject and review.session/subject with the same values. That keeps the existing behaviour while making the copy explicit instead of incidental. Every caller of the old names has to move: the review target ask, the collection setup and dialog, the test and training score views, and anything else reading subMode, family or testMode, which I still need to search for across the project. The compiler will flag each leftover name, which is the point of removing the old fields rather than aliasing them.

Edge cases to keep: a leftover confirmed flag from an earlier review must be cleared by load(); "*" for a class becomes "跨班級覆核" in review.className, while "*" for a session stays "*" in review.session even though the text shows "跨場次覆核"; a rejected custom session (no underscore) must leave review.session at "04" and confirmed false; a custom training target without a name shows "請輸入你要覆核成績到班級那一梯次" and leaves confirmed false. The Keyin_Test default target still asks first and yields "04_梯次"; other kinds take it without asking.

Tests should assert on the new grouped fields throughout: review.target and review.confirmed after accept, review.className after load, collection.subject being empty for a disabled option, collection.session and collection.savedSession after typing-test leftovers, and, in the hand-over test, that both collection and review receive "02" and "ENG". The score-view tests should check that their filters land in review.subject, review.session and review.className.